Scanning a header in vendor mode gives different entries from reading the same file line by line, as the window and quill-cli do. A NUL byte should end only its own line's text, and a line starting with NUL should end the file. Scanning needs to agree with that.

Right now, whenever the reader has a pending buffer, the loop feeds all of it to entries.Feed and consumes it. It falls back to file.NextLine only when nothing is pending. A buffer can end partway through a line, and a line can hold a NUL. Feeding the raw bytes means Feed sees text that NextLine would have cut at the NUL or joined across the buffer boundary, so the entries differ. I will feed only the whole lines: everything up to and including the last '\n' in the buffer. I find that point with rfind; npos plus one wraps to 0, so "no newline" needs no separate check. The unfinished tail then goes through NextLine, which already handles lines that cross buffers and NULs. I keep the fast path rather than reading line by line all the way.

The test should write a file with a NUL in the middle of a function body and check that the code after it on that line is dropped, while "int a(int x)" and "void b(void)" are still found. A second file has a line that starts with NUL, and only "void c(void)" should come back. Both files must be built with explicit lengths so the NULs are kept. Separately, the entries class seems to have leftover members, continued_ and lastCodeLine_. They probably aren't needed any more, but I should confirm that before removing them.